The screenshot run captures the main window and the statistics pages. It does not capture the start-up splash or the preferences dialog. The preferences dialog now has a Colors page and an External programs section on its Tools page, so the documentation images no longer match what users see. I want the screenshot run to also save the splash screen, shown while the device definition files load, and the Colors and Tools pages of the preferences. The saved files should sit next to the requested image and use its base name and extension.

RunScreenshot builds a MainWindow, resizes it, shows it, waits for the device catalog search, and then grabs several views. The QFileInfo of imagePath and the derived base path are created only inside the statistics block, where they name the "-statistics", "-procedures" and "-calltree" images. The splash and the preferences both need the same base name, so I will compute info and base once, right after the window is resized, and drop the local copies from the statistics block.

For the splash, I will build a StartupSplash over window.Catalog() in its own scope and show it. I will call ShowLoading with an example file name such as "P16F877A.c" so the picture looks like a real load. Then I Settle, grab it, and save it as base + "-splash." plus the suffix. The scope must end before window.show(). That destroys the splash before the catalog search is awaited, so it does not linger over the later shots.

For the preferences, I will construct a PreferencesDialog from window.CurrentPreferences() and the same prompt, and size it so the External programs group on the Tools page fits. The dialog does not expose its tabs, so I will find them with findChild<QTabWidget*> and select each page by its tab text, "Colors" and then "Tools". Matching on text rather than index keeps the shots correct if tabs are reordered, and the loop skips quietly if no tab widget is found. Each file is named base + "-preferences-" + the lowercased page name, and I print its absolute path on success, as the statistics shots do. A check worth doing by hand is that all the expected image files appear for a sample project.